In the test view, a screen reader user who chooses an answer can hear nothing of the next question. If the focus lands back on the same answer button, the screen reader sees no focus change and stays silent. The user cannot tell that a new question has come up or what it asks. Each new question, with its answers, should be spoken in that case too.

Today showQuestion sets the question text. It puts that text into the answer panel's accessible name and into each answer button's accessible description. Then it gives focus to the first visible answer button. A screen reader only speaks the question when the focus actually comes to an answer. When the user has just pressed that same first button, focus does not move and no event fires, so the new question goes unheard. Setting the description again evidently is not enough to make the reader speak.

I note QApplication::focusWidget() before the focus loop and compare it afterwards. This catches exactly the case where the focus stays put. When it does, I join the question text and the text of each visible button with newlines and hand the result to a second Announcer made with Sight::Unseen. That needs a new questionAnnouncer_ member in the header and a QApplication include. I keep it separate from announcer_ because announcer_ is visible, red, and meant for the last-minute warnings. I don't announce every time, because when focus does move the reader already speaks the description, and announcing then would read the question twice. Hidden buttons are skipped so unused answers are not spoken. A test should pin down that the announcement happens when focus stays on the same button and not when it moves. I also drop the duplicated "The time left, each second." comment above showTime.